The main loop sleeps a fixed millisecond before every frame. After a frame that already took several milliseconds, that sleep only delays the next frame. Meanwhile the per-frame cursor lookup walks the whole scene tree even when no graphic has a cursor set. I want the loop to rest only when the last frame was very quick or no frame ran at all, as with an inactive window, so an idle loop never spins. I also want the lookup skipped when it can only answer "no cursor". Hover must still follow graphics that move under a pointer that is not moving.

Today RunFrame runs input, update and render, and the main loop sleeps 1 ms before each pass, whatever the frame cost. In Update, every enabled player gets a FindCursorInContext call on the root scene every frame. That call walks the tree and passes its answer to the cursor manager. Both costs are paid even when they buy nothing: the sleep after a long frame, and the walk when no graphic holds a cursor.

For the loop, RunFrame will record how many frame-timer ticks the frame took in lastFrameTicks. GetRestBeforeFrame returns 0 when that duration reaches a millisecond (lastFrameTicks * 1000 >= GetTicksPerSecond()) and 1 otherwise. RestBeforeFrame sleeps that many milliseconds and then zeroes lastFrameTicks. Because of that reset, a loop that keeps resting without running frames, as with an inactive window, always sleeps its millisecond and never spins. Giving up the time slice after a long frame is enough, since the rasterizer draws the last frame either way. I prefer this over a frame-rate cap because it needs no target rate and stays a local decision about the last frame.

For the cursor, Graphic will count live cursors per graphic and player, and Update will skip the lookup while that count is zero. The answer is 0 then anyway. The per-frame lookup itself stays, and that is the behavior I most want pinned. The hover test places a pointer, adds a graphic with a cursor away from it, and checks that two updates leave cursor 0. It then moves the graphic under the still pointer and checks that one update shows its cursor id. Finally it kills and sweeps the graphic and checks the cursor goes back to 0. Besides dropping hover, that last step also exercises the count: the destroyed graphic should release its cursor, so the lookup is skipped again. The "hand" cursor graphic is owned by the test through a unique_ptr, which needs <memory>.

Testing the rest needs the clock and the protected members. CountingListener will advance the hand-moved clock by a configurable frameWork inside OnUpdate, so a frame can be made to last 0.5 ms or 5 ms. That assumes the frame timer reads the same clock that Advance moves, which I should confirm. To reach RunFrame, RestBeforeFrame and GetRestBeforeFrame without making them public, a small LoopSteps struct derived from Application takes member pointers through its own scope. It then applies them to the fixture's Application. The form is a little unusual but keeps the production interface unchanged.

The loop test pins the four cases. A rest before any frame wants 1. A 0.5 ms frame still wants 1. A 5 ms frame wants 0. A rest after that resets the state, so the next rest wants 1 again. The boundary sits at exactly one millisecond with >=, and the test stays clear of it on both sides, so tick rounding cannot make it flaky.

Elsewhere, the platform main loop probably needs to call RestBeforeFrame in place of its fixed sleep. The header comment describing the 1 ms sleep needs rewording to match. The Graphic counting needs its own test: repeated SetCursor for the same player must count once, clearing twice must not count below zero, and destruction must release.